On a high-DPI monitor, parts of the UI still draw at their 96 DPI pixel sizes while fonts are already scaled. A control's image attributes have dest, source and corner rectangles, and these are applied unscaled, so images come out small or misplaced. Floating controls are placed with raw offsets and sizes, so they drift off their intended spots and lose their proportions relative to everything else. Layout and image drawing should follow the window's DPI, as fonts already do, so a window looks the same at any scale.

Today CControlUI::DrawImage hands the image string straight to CRenderEngine::DrawImageString. That function loads the image at its native size and uses info.rcDest, rcSource and rcCorner as device pixels. Floating children are placed in CContainerUI::SetFloatPos through a local PlaceOnAxis helper. The helper adds the fixed XY offset and the fixed width or height to the parent's edges, with no scaling. The paint manager already owns a CDPI, and fonts go through m_dpi.Scale, so the gap is only in images and floating layout.

For images, I pass the manager's DPI into DrawImageString. It picks a scaled image through CImageCache::GetScaled and scales dest, source and corner with it. A control with no manager falls back to 96. For floats, I move the placement into the control as GetFloatPos(rcParent), because the control can reach its manager's CDPI. When there is no manager it uses a default, unscaled CDPI, probably identity. The container then shrinks to a single call.

I scale the far edge as Scale(offset + length) rather than start + Scale(length), so both edges come from logical coordinates and rounding doesn't accumulate. The negative branch mirrors this, measuring from farEdge. A zero offset counts as near-edge, as before. A test should check:
- positive and negative offsets at 96 DPI give exactly the old rectangles;
- at 144 DPI the edges are scaled;
- an image with corner insets draws its slices at the scaled size.